The fire-rating bands, fire loads, opening factors, and the NZS 4203 fire-case load factors are written out as bare literals in several places. These include the benchmark's synthetic data generator and member setup, the record and CLI benchmarks, the calculation code, and the design-loads dialog. The checks for continuous and flanged/ribbed members are also written out again in each place. When one of these values changes, every copy has to be found and edited by hand, and a missed copy lets the benchmarks drift away from what the program actually uses. Each value should be defined once and shared everywhere.

Today this benchmark builds its synthetic tables from local arrays. The ratings are 30, 60, 90, 120, 180 and 240. The fire loads are 37, 74 and 111. The opening factors are hard-coded strings, "0.01" through "0.15". The benchmark member uses FireLoad 111, OpeningFactor 0.15f, DeadLoadFactor 1 and LiveLoadFactor 0.4f. FilesSearched repeats the support-condition test and the DoubleTee/TeeBeam test inline. The same numbers sit in the CLI benchmark, in the record benchmark, in the calculation code's InsulationRatingFor minutes array, and in the design-loads dialog's occupancy factors. Nothing connects these copies, so the benchmark can quietly stop resembling the real tables.

I plan to pull these values from the shared model headers instead. FireRatings supplies StandardRatings, FireLoads, OpeningFactors, IsContinuous and IsRibbed. LoadCombinations supplies NzsDeadLoadFactor and NzsLiveLoadFactor(Occupancy). One way would be to keep a benchmark-local helper, as the calculation code did with its anonymous IsContinuous and IsFlanged. But that is exactly the duplication I am removing. So those helpers leave the calculation code too, and FilesSearched calls the shared predicates. Picking the member's fire load and opening factor with FireLoads.back() and OpeningFactors.back() keeps today's "largest entry" choice. It no longer depends on the literal 111 or 0.15.

The main edge case is the opening factors. They are now floats, but the generated keys must keep the same two-decimal text, because the lookup matches on it. So I format each one with FormatResult(openingFactor, "0.00") and still derive the surface value through std::stod on that string. The float 0.01f then becomes "0.01" and the arithmetic stays as before. I should confirm that FormatResult rounds rather than truncates for values like 0.15f, which are not exact in binary. If it truncated, 0.01f could print as "0.00" and the keys would no longer match.

The widths array stays local, because it is a benchmark choice and not a domain table. The other changes follow the same pattern. The CLI and record benchmarks get the same substitutions, with the CLI one also using FormatResult. The calculation code's InsulationRatingFor iterates StandardRatings. The dialog derives its default live-load factor from NzsLiveLoadFactor(Occupancy::DomesticFloors). Its occupancy buttons display the factor through QString::number, so the shown text comes from the same source; with six significant digits this probably still reads "0.4".

As for testing, the generated denbeam, slab and real-fire tables should be identical to what the old literals produced. That covers the same rating keys, the same "load, width, factor" keys, and the same surface values. The member setup should still give fire load 111, opening factor 0.15, dead load factor 1 and live load factor 0.4. A small check in the model headers that StandardRatings, FireLoads and OpeningFactors hold the expected entries in ascending order would guard the .back() assumption.